When the game switches context while a text entry is active, the entry keeps intercepting keyboard input, so keys meant for the new context never reach it. Leaving a context should hand input back to normal handling. A test should guard this.

Input has an interceptor: while a text entry such as TextInput is turned on, it captures keystrokes. The game's switchContext already pauses and resumes the game clock, and the existing test checks this for each context. Nothing on the switching path seems to release an interceptor, though, so an entry left on probably keeps swallowing input after a switch. The natural fix is for switchContext to clear Input's interceptor. Doing it in each text entry's shutdown would miss entries that are simply left behind when the context changes. I still need to check how switchContext reaches the Input singleton and whether the interceptor is meant to be cleared or only turned off.

For the test, I extend the context-switch case. I turn on a TextInput with a length of 15, switch to ContextPaused, and expect Singleton<Input>::instance()->interceptor to be nullptr afterwards. Because the Input singleton now gets created inside the test, the fixture's destructor also has to destroy it next to Video and Config, so no state leaks into later tests.